The service's periods are fixed: a reverse-channel renewal after 90 seconds of silence, shift rules at the end of the day, a 5-second wait after a failure, and others. That makes tests and demos slow or impossible to run. I want a command-line way to shorten any named period, in milliseconds. A bad value or an unknown name should be rejected with a clear message.

Today parseCommandLine knows --base-dir, --unit-dir, --version, --help and the action words, and no --period. The periods now live as named milliseconds members of ServiceTiming, and setPeriod sets one of them by its member name. So the command line only has to collect NAME=MS pairs in order into CommandLine::periods and leave applying them to main. Main already rejects an unknown name with exit code 2. I keep the name check out of the parser so it needs no link to timing.h. The parser checks only the form: a value without '=', a non-integer after it, or a negative number throws Error quoting the whole value. Zero is allowed. I use parseInteger<long long> from common/numbers.h, so I add that include. An empty name before '=' passes the parser and should fail later in setPeriod.

The usage text needs an entry giving the form, an example, and a pointer to service/timing.h for the names. Tests should pin down that a valid pair is stored, that repeats keep their order, and that a missing '=', a negative value and a non-numeric value each produce the error.